Recordings are capped by one fixed frame count, the same number that sizes the analysis store. Anything at or past it is refused as too large, whether it is a WAV or a compressed file. Longer recordings should open and be analysed up to a separate, larger recording limit, and the refusal message should state that limit. It should also be possible to open a recording with a smaller limit, so the too-long refusal can be tested on small files and not only on files of many minutes.

Today the decoder file turns the shared `frame_limit` into two constants. `too_long_samples` is the analysis-rate sample count at which a recording counts as too long. `longest_seconds` is that length in seconds plus one spare second. Three checks use them. When a container is opened, a duration above `longest_seconds * 1.05` is refused as too_large. While decoding for playback, once `decoded_ + n` passes `longest_seconds * source_rate_`, `too_long_` is set. And `append` refuses once the analysis stream would reach `too_long_samples`. For WAV files, `RecordingDecoder::open` relies only on `read_wav`, which refuses a header announcing `frame_limit` frames or more.

The limit is a compile-time constant, and it is the same number that sizes the spectrogram store. Nothing can be opened past it, and a test of the refusal needs a file at least that long. I want a recording limit, `recording_frame_limit`, that is separate from the store size, and I want the limit a decoder enforces to be a parameter of `open`. The parameter defaults to that recording limit, so existing callers stay the same.

One option is a mutable global limit that tests could lower. I'd rather pass it through. That keeps the decoder free of hidden state, and it works when openings happen on other threads. So `too_long_samples` and `longest_seconds` become small constexpr functions of the limit, which keeps each formula in one place. `FfmpegDecoder` stores the limit in `frame_limit_` because `append` and the playback check run long after `open` returns. The member defaults to the recording limit in case the decoder is ever built another way.

WAV files need care. `read_wav` will check against the absolute `recording_frame_limit`, so a smaller requested limit has to be enforced in `RecordingDecoder::open` itself. When the header is fine but `frame_count >= frame_limit`, I set the status to too_large and skip making the `WavDecoder`. The code that follows should then report that status and not hand the file to FFmpeg. It still needs a look to confirm it branches on the status and not on `header.ok`, which stays true here. The comparison matches the reader's: `frame_count` is the truncated frame figure, and for an integer limit a truncated value at or above N means the exact value was at or above N.

Other pieces change with this. The refusal text should quote `recording_frame_limit`, and so should `read_wav`. In `load_or_analyse`, the sample stream is sized for the recording limit. The store makes room for the announced frames, clamped to that limit, and is fitted to the real count at the end. The analysis threads can no longer write straight into the store, because it may grow and its memory move. Each batch is computed into its own columns and put in under a lock, which grows the store by a quarter or to what is needed, capped at the recording limit. The cache gains a long layout with a marker so these longer stores persist.

Tests should pin these down, using a small `frame_limit` passed to `open`:
- A WAV whose header announces exactly the limit is refused as too_large, and one frame fewer opens.
- A compressed file whose container claims more than 1.05 times the limit's seconds is refused at open.
- A compressed file whose duration is unknown but whose audio runs past the limit ends as too long rather than failed.
- A stop requested during `append` still counts as failed, not too long.